When the alarm database is put back from an older copy, a row for an outage that has already ended can stay open. No alarm of its kind is on, yet the trap sender keeps reporting it. That stale open row also hides the kind's next ERROR. The controller should notice such rows and close them.

Today the controller closes a row left open by an earlier run only when the waiting list marks it as inherited (veFilaHeredada). A file restored from an older copy can hold an open newest row for a kind that nothing in memory knows about. ultimaPorTipo could find that row one kind at a time, but checking each OK service every cycle would cost one select per service. So in tAlarma I am adding a single select that returns the newest row of every kind. It takes MAX(idAlarma) grouped by lower(tipo), which matches the case-blind comparison ultimaPorTipo already uses. It reuses ultimasInsertadas, capped at kMaxTipos, and wraps the raw pointers in unique_ptr. If the read fails, it returns an empty vector with leido false.

The controller calls it with a single attempt, for OK services that have no HARD alarm and no recovery waiting. It lowercases the kind before comparing. The header needs vector. Tests should check that this select agrees with ultimaPorTipo, including a kind written in two cases, and that a renamed table gives an empty result with leido false. The disabled controller test can then be enabled.